Exported diaries and the nutrition reports (the day printout and the report) hold only the ten panel nutrients for the user's own foods, though those foods can store more. Exports should carry every catalogue nutrient, own foods included, so the exported columns and report figures are complete.

Today the Lookup class lives in an anonymous namespace in the nutrition commands' source. It loads the built-in side table, falls back to the ten panel nutrients with a message on err when the table cannot be read or does not match the database, and knows nothing of the user's own foods. The export path in Session never builds a lookup, so DiaryExport::Write receives none. I want the export to share the same fallback and message, so I move Lookup into the header rather than duplicate it. I also give Foods an ownFoods member, filled by Session::loadFoods from NutrientLookup::ownFoodsOf of the user's table. The constructor then calls setOwnFoods on the lookup.

Every place that builds Foods now has to pass the third field. exportDays calls loadFoods before the store is reset. A failure there should not stop the export, because stored values still go out. The GUI's export and nutrients page need the same wiring. Tests should check that the earlier columns are unchanged when the extra 62 are stripped, and that an own food's stored extra nutrient appears in its column.